The About box's version line still carries a hard-coded "3.0.14", so it can drift from the real build version. That line, and its test, should follow the project's actual version. This is the same way the "Program version" label already works, so the two always agree.

Today `CAboutDlg::versionText()` fills its "Version %1" from `kVersion`, while the separate `programVersion` label uses `ProgramVersion::kText`. The test `aboutBoxShowsTheProgramVersionBesideItsText` reflects this split. It checks the text label against a literal "3.0.14" but checks the program label against `KORVA3_PROJECT_VERSION`. As soon as the project version moves, the About text is wrong unless someone remembers to edit both the dialog and the test. I want one source, so `versionText()` should take `ProgramVersion::kText` as well. The ADIF export header and the RefData About dialog have the same hard-coded version problem, and they are being moved to that constant too.

The test should assert the prefix "Korva - Logbook for the radio amateur Version " + `KORVA3_PROJECT_VERSION` + newline. It should keep the exact comparison on the program label. Then both labels are pinned to the same macro, and a version bump needs no test edit. The check is still only a prefix check, so the copyright line after the newline stays unasserted. Leaving it that way is fine.